The polygon triangulator misbehaves on the outlines real FBX meshes contain. Lattice outlines with many corners in line and outlines that touch themselves at a repeated corner can come out as triangles that overlap, fall outside the outline or turn the wrong way, especially in single precision. When clipping gets stuck, the partial result is still reported as a success. Large polygons also cost quadratic time or worse. I want triangles that cover every non-crossing polygon exactly once, refusals only for real self-crossings, and work that grows roughly as n log n. Any polygon too intricate to finish within a bounded amount of work should be refused with a clear reason and give no triangles.

Today every decision after projection rests on tolerances. `convex()` uses `CONVEX_TOLERANCE` relative to the product of the edge lengths. `crossesItself()` and `isEar()` compare cross products against `tolerance_`, which is `AREA_TOLERANCE` times the squared size. On a lattice outline, or one that meets itself at a shared corner, those thresholds decide the cases that matter wrongly. `crossesItself()` ignores any crossing where a corner lies within tolerance of the other edge, so touching or grazing outlines slip through. `isEar()` skips every corner that merely equals one of the triangle's three, so a copy of a corner can lead the ring straight into the triangle. When no ear turns up, `clipEars` renews its marks once, then clips the most convex corner whether or not it is an ear. If even that corner fails the tolerance, it returns quietly, and `triangulate` still reports `Triangulated` with a partial list.

Cost is the second problem. `crossesItself()` tests every pair of edges, and `isEar()` walks the whole remaining ring for each candidate, so a large polygon costs quadratic time or worse.

I will keep tolerances only where they tell whether a polygon has area at all: `LINE_TOLERANCE`, and `AREA_TOLERANCE` for a Newell normal whose halves cancel. Everything after that uses exact orientation tests on the projected points. `convex()` records the sign of each turn in `turn_`. A straight corner counts as convex only when the middle point lies strictly between its neighbours, and the atan2 sum still rejects stars. The self-crossing check moves to a crossing detector that works on `points_`. The search for a blocking reflex corner moves to an index built from `points_` and `turn_`. Both probably supply `orientation`, `sweepsBefore` and the sweep order, which I still need to check. Each reports its work, so `work_` can be summed and held against a limit of a fixed base plus a per-corner amount.

For clipping, I will not keep rescanning the ring. Corners are tried in rounds, and a corner that is not an ear waits on at most two blockers. It goes back into the queue when a blocker stops blocking or gets new neighbours. A round never tests a corner whose neighbour it has just clipped, which keeps the triangles local and the searches small.

The edge cases need care. A neighbour that goes straight on, a spike, or a neighbour whose diagonal leaves the polygon goes first. Copies of a corner elsewhere in the ring, linked through `nextCopy_` from the sweep order, block an ear when one of their edges starts into the triangle or runs along the diagonal. They also block when copies of v run back along both of v's edges, because a local test cannot settle those. Clipped copies are skipped, and a corner with no turn is removed without a triangle. If the queue runs dry before three corners remain, or the last triangle turns the wrong way, the result is `CrossesItself`. Blowing the work limit gives a new too-intricate result. In every failure, `triangulate` trims the list back to its earlier length.

The mesh code must stop comparing against `CrossesItself` alone. It should ask a static helper for the refusal text and list the polygon whenever there is one, and the header comment should mention the new refusal. The tests should assert, through one fault-finding helper, that the triangles cover the polygon exactly once: triangles turn the right way, centroids lie inside, and unsigned areas sum to the polygon's area. They should cover lattice outlines, touching outlines, and single and double precision. They should also confirm that work, and probably allocations, grow about as n log n.